Script loading has two gaps. A file that an editor saved as UTF-16 does not load properly: through the enciphered reader its text stops after the first character, and read plainly it fails to parse with an error that points nowhere useful. Nothing bounds a load either. A huge resource file is read whole, and includes that fan out (each file pulling in the next several times) multiply into thousands of reads. UTF-16 files, with either byte order, should read as ordinary text. Oversized files and runaway loads should fail cleanly with a clear reason, and each new load should start with a fresh budget.

Today `ReadPlain` reads the file's bytes and hands them on unchanged. `ReadEnciphered` decodes the whole file and ends the text at the first zero byte it finds with `memchr`. For UTF-16 that breaks both paths. Nearly every ASCII character carries a zero byte beside it, so the enciphered path cuts the text to almost nothing. The plain path passes raw zero bytes into the parser, which gives up with a misleading message. Neither reader looks at the byte-order mark, even though it already says which way round the units are.

I'll handle this in one place that both readers call. If the first two bytes are FF FE or FE FF, I pair the remaining bytes into 16-bit units in that order. I stop at the first zero unit, because the enciphered reader pads with zeros. Then I convert the result to the ANSI code page with `WideCharToMultiByte`. I could instead let the XML parser detect the encoding itself. But the enciphered reader's zero-byte cut and the loaders downstream probably expect narrow ANSI text, so converting once at read time leaves everything after it untouched. Files without a mark are not affected at all. A file that holds only the mark becomes empty text. An odd trailing byte is dropped, since only whole units are taken.

The missing limits have a different cause. `LoadScriptStatus` reads whatever file it is given, however large, and each FILE include recurses with no count. A 1 GB file would be read into memory whole. Five levels where each file includes the next one ten times add up to 11111 reads. A depth limit does not fix this, because the cost comes from fan-out, not depth. So I'll budget both files and bytes for each load and check before reading. A file that is too big is refused by its size without allocating anything, and the result is a new `TooLarge` status. The counters reset when `sources_` is empty, which marks the start of a top-level load. Nested includes therefore add to the same budget, while the next `Initialize` starts from zero.

Beyond the readers, this needs the new status value, an admission check with its counters as members, and observer failure reasons that name the cause. Those are "resource file too large: " followed by the path, and "load too large: more than 2048 files". Both the plain and the enciphered include path must go through the same check. I should look at how `TooLarge` travels back through the include handling so a nested refusal fails the whole load instead of being skipped.

The UTF-16 test loops over both byte orders and both readers. It builds the bytes from an ASCII document that carries one high character, "caf\xE9", and expects `ConfigValue("U.value")` to come back as that same narrow string. That relies on the code page mapping é to 0xE9, which holds for the usual Western code page. The XmlScript instance is re-created on each pass so the values don't carry over.

The budget test makes a sparse 1 GB file with `SetFilePointerEx` and `SetEndOfFile`, so nothing is actually written. It includes that file with encrypt set to 0 and to 1, and checks that the first failure reason starts with the too-large message and the full path. Then it builds the five-level fan-out, expects `Initialize` to return 0 with exactly one failure reported (the file-count message), and finally loads fan3.xml, which makes eleven reads, and expects it to succeed. That last step pins down that the budget resets for each load.